Sliders drawn with the Fusion style do not look the same from one paint to the next. Right after the style's picture cache is cleared, the first paint gives the tick marks the highlight colour. Every later paint, which reuses the cached groove, gives them the outline colour. So a slider can change colour for no visible reason, and any screenshot comparison depends on cache state. Sliders using the application's style, including the per-widget Fusion ones, should look identical whether or not the groove comes from the cache.

Today `controlOnWhite` clears `QPixmapCache` and grabs the ground widget once, so it captures the freshly drawn groove. The old comment already notes that ticks come out in another colour when the groove is taken from the cache. With the plain Fusion style, the first drawing after a clear therefore differs from every later one. The likely cause is that Fusion's slider routine paints the ticks with whatever colour the groove-drawing branch leaves behind, and that colour differs between the cached and uncached paths.

Patching Fusion is not possible, and per-test cache clearing would only hide the problem. Instead, the application's style and each per-widget Fusion style get a `QProxyStyle` wrapper that draws a slider one part at a time, so the tick colour no longer depends on cache state. The wrapper owns its base Fusion object. The window-level tests must then expect `2 * 25` style objects rather than 25, and must look through `baseStyle()` to check for `QFusionStyle` and distinctness. I still need to confirm that ownership gives clean deletion when the window goes away.

The comparison helper sets the styled result against an unwrapped `plain` Fusion. Because `plain` now changes between the first drawing and later ones, the helper should grab once to warm the cache and return the second grab, which is what the widget shows from then on. The helper's comment should say so.

A new test should clear the cache, grab twice, and require the two images to be equal under the application's style. It should also require them to differ for the unwrapped style. That second check keeps the test honest: it proves the quirk really exists, so the equality check is testing something.